Large worksheets are read while they are converted, and rows holding only plain values are now handed straight to the output without going through the cell store. Our streaming tests only feed tidy sheets, so nothing shows that a hand-made .xlsx with odd rows still comes out exactly as a whole-file read of the same book. Such rows include cells out of order, repeated columns, cells without references, cells that name later rows, rows without a number, array formulas, unknown errors, missing shared strings, bad dates and stray styles. We want a test that pins this down.

Today the streaming tests build a book from the mixed sheet, with gaps, blank rows and one cell of each kind, and check it against a whole read. The row stream now has two ways in. Stored rows arrive through `RowStored`. Rows of plain values arrive through `RowPassed`, which copies the passed cells straight into the block's entries and texts. Both share `Advance` for the ordering check and for releasing earlier blocks. The end-of-load check now compares the sheet's last row with `lastHanded_` using `>` instead of `!=`. That is probably because passed rows never enter the store, so the stored last row can lag behind what was handed over.

The risk is that the two paths drift apart on input the tidy fixture never exercises. A passed row takes its column, type, boolean, error, style, number and text from whatever the reader decided. Any case where the reader's handling differs from the store's would change the output without breaking an existing test. Cases to watch include a duplicated column, cells without an `r`, cells out of order, a row without a number and a `-0`. I would rather catch that with a fixture than reason it through for each case.

So I am adding a second sheet built from odd rows and comparing it with the whole read over several head-row counts: 1, 2, 4, 6 and 9. `ExpectSameAsWhole` probably splits at the head count, so varying it moves the boundary across the interesting rows. The alternative is separate focused tests per oddity, but one sheet compared wholesale states the requirement directly: streamed equals whole, whatever the shape. It also keeps every oddity in the same ordering and release path.

The fixture needs these cases:
- Row 1 with shared strings in A1 and E1.
- B2 written before A2.
- A3 given twice, once as a boolean.
- A row 4 whose cells lack references, mixing a number, a `str` with an escaped ampersand and an inline string.
- Row 5 holding B6.
- An array formula over C7:C8 with its member in row 8.
- A known and an unknown error.
- Shared string 99, which presumably does not exist in the book's string table.
- One bad date and one good one.
- Style 999 on a `-0`, styled blanks, an empty `str` and an empty row element.
- Numbers that format awkwardly.
- Row 15 whose cells name rows 16 and 17, including a formula with no value.
- A row without a number.

Rows holding only styled blanks matter because `RowPassed` drops rows without a non-blank cell, and the stored path drops rows without values too. The two must agree, or a trailing blank row would be handed in one mode and not the other. Rows 5 and 15 also exercise the ordering check in `Advance`: a cell naming a later row must not trip it, and the later row must not be handed twice.

The test should use the same shared-string book writer as the mixed sheet, so both fixtures read against the same strings. It should pin down only equality with the whole read, not particular values. I still need to confirm that `ExpectSameAsWhole` takes the streaming path for these head counts, and that the strict ordering error is not the expected outcome for any of these rows.